The maker's name "Quanvex" is typed out as a literal in several places: the report page header fallback, the default settings row, the splash screen, and the version-mismatch prompt. The name should live in one place, so that changing it or keeping it consistent touches a single spot.

In this file, `ReportPageHeader::read` checks whether the institution row exists. When it does not, it returns a header whose first part is the literal "Quanvex" and whose second part is the HEADER/TOWN value from `InstitutionConfig`. The same literal appears in `ControlStore::ensureRow`, on the splash label, and in the version-mismatch text. Those copies can drift apart. I will pull the name into a shared core header, `shell/core/maker.h`, that exposes `makerName()`. Every literal then calls it, and the mismatch text gets its own helper.

Here the only edit is the new include and swapping the literal for `makerName()`. The town lookup and the path that uses the institution's address stay as they are. I am not choosing a config-driven name, because nothing suggests the maker should vary per install. A test should check that a missing institution row still yields "Quanvex" plus the configured town, so output is unchanged.